The practice target's monster class number, 100046, is written out separately in several places: the spell code, player combat rounds, mantra upkeep and the spell bar tests. Other shared game numbers, such as spell slot count, spell learning cost and ticks per played minute, are also repeated as bare literals. Each rule should be defined once, so that changing it cannot leave copies disagreeing.

The number 100046 currently appears in three places. In the magic header it is magic::PracticeTarget, which the spell bar tests use when they start a fight. The other two are private kPracticeTarget copies in anonymous namespaces, one in the player-rounds code and one in the clock-tick code. I am moving these into a single rules header, model/gamerules.h, as rules::kPracticeTargetClass. Once magic::PracticeTarget is deleted, this test file stops compiling until it includes gamerules.h and uses the new name in the two fights against the practice target.

An alternative is to keep magic::PracticeTarget and have the adventure files include the magic header. I don't want that, because the class is a game rule shared by combat, mantras and spells, not something that belongs to magic. The tests should keep pinning the same behaviour they pin now. Casting at the practice target must pay no guild experience unless the spell kills it. A killed bound target's death lines must appear before the spell's message.